The engine tests wait for asynchronous results in several different ways. Some call Qt Test's wait-for-condition function directly, others use its try-compare and try-verify macros, and each file picks its own. So there is no single place that decides how a test waits for the web engine: how events are pumped, how the timeout is counted, and what a failed wait reports. The failure-page tests should wait through the project's shared waiting support, like the other engine tests, so that every suite behaves the same and waiting can be adjusted in one place.

The failure-page test drives a real engine against a local server that fails on purpose. Almost every step waits for something asynchronous: the engine asking about a navigation, a runJavaScript answer, the failure page appearing, a title changing, or the server counting a request. Each of these waits is a direct call to QTest::qWaitFor with a lambda and a timeout, usually kWait. navigationAsked, clickUntilAsked and the script helper inside Tab all rely on it, and so do many QVERIFY lines in the test slots.

The other engine suites are being moved to a shared waiting header, support/EventLoop.h. It provides a waitUntil function plus WAIT_VERIFY and WAIT_COMPARE macros, which replace QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. If this file kept calling qWaitFor, it would be the one suite still waiting its own way, and any later change to how waiting pumps the engine's event loop would miss it. I include the header and switch every qWaitFor call to waitUntil with the same predicate and the same timeout.

I keep the wrapping in QVERIFY instead of moving these lines to WAIT_VERIFY. Every site here already wraps a boolean wait, and a few helpers use the result as a value rather than as an assertion. navigationAsked returns it, clickUntilAsked breaks out of its loop on it, and the script helper turns a failed wait into "<no answer>". A plain function that returns a bool fits all three. A verify macro would fit only the assertions, and would leave two styles in one file for no gain.

This only holds if waitUntil really matches what qWaitFor did, so I still need to check that function itself. It has to test the predicate before it waits, so that a condition already true returns at once. clickUntilAsked depends on that, because it loops up to ten times at kWait / 10 each. It has to keep processing events, including the callback that runJavaScript posts, until the predicate holds or the timeout passes, and then return false. Several waits come right after QSignalSpy::wait or a call to triggerAction, and they expect the engine's queued work to keep flowing. navigationAsked still calls QCoreApplication::sendPostedEvents after the wait, and I leave that as it is.

Two things in the script helper stay as they are. The answer is held in a shared_ptr because the callback may arrive after a failed wait, while the page is going away. That ownership does not depend on which wait function runs, so the callback still has somewhere valid to write. The lambdas capture by reference, which is fine because each wait returns before the locals it reads go out of scope. Several long QVERIFY lines collapse onto one line now that the call is shorter. That is formatting only, and the predicates do not change.

The existing tests are the main check. Every failure kind, the stall-and-stop case, reload after a failure, healing a flaky route, and going back and forward to the failure page should all still pass with the same timeouts. It would also help to have small tests of the waiting support, if there are none yet. They should show that it returns true at once for a condition already met, returns false when the timeout runs out, and delivers posted events and timer callbacks while it waits.